Clicking the logo in the header strip does nothing today; it should print a test receipt so an operator can check the printer. Receipts for weapon taken and placed (codes 53 and 54) should follow the on-line print switch as it stands right now, not the saved preference, so that a click turns them off or on for this run. They should print in order, without clashing with the monitor thread.

Right now the hand-off code checks `m.prefs.olPrint` before it queues a receipt. That means the header's print button is only a visual toggle and has no effect on printing until the preference is saved. The logo label `m_imgTolvar` is a plain QLabel with no click handling at all. I want a single ordered queue of receipts on the alarm panel, shared by the 53/54 receipts and the logo's test receipt. The queue is created lazily, because it needs the main window's `dmDB().dataDir()` and the panel may not belong to the main window yet at construction time. If `window()` is not a TMainForm, `receipts()` returns null and callers skip printing. The busy check makes a zero-timeout attempt on the poll host's main-window lock. If there is no host, it reports "not busy". If the lock is held, it reports busy. If it takes the lock, it releases it right away. Failures are reported through `ui::generalError`.

For the switch I add an `onlinePrint()` getter that inverts `isChecked()`, matching how `setOnlinePrint` sets the button. TransactionHandOff reads this getter. The logo click comes in through an event filter on left-button release. I keep `imgTolvarClick()` public so tests can trigger it directly. Tests should check that a 53/54 with the switch down queues nothing, that receipts print in order, and that printing waits while the lock is held.